panora-ctl profile treats every path as if it were a regular file. Pointed at a FIFO, directly or through a symlink, it can block forever waiting for a writer. Pointed at a device such as /dev/null, it tries to read it like a profile. As an output, a FIFO might be replaced. JSON given to `profile load` has no size limit, from a file or from standard input. What is wanted: FIFOs and devices are refused at once, with a message naming the kind of file, and nothing is replaced. JSON above 16 MiB is refused before it is read, and nothing is written.

The CtlTest fixture runs the real panora-ctl through std::system, redirecting stdout and stderr into out.txt and err.txt in the test directory. The command has no time bound. If the tool opens a FIFO that has no writer, the test binary stalls, and so does CI. Before I add any test that aims the tool at a FIFO, I want the run itself bounded. I will prefix the command with "timeout 60". A hang then shows up as a nonzero status and a failed expectation instead of a stuck job. WEXITSTATUS already carries timeout's own exit code, so the CtlRun shape needs no change.

The cause sits in the tool. Its readers and writers open paths without checking what is at them. The profile command now goes through the project's SafeFile layer, which probably reports the file type ("it is a FIFO", "it is a character device") and refuses anything that is not a regular file. I will pin the user-visible wording down here rather than in the library tests. check reports in stdout, so the FIFO path followed by "it is a FIFO, not a regular file" should appear there. For default written through a symlink to the FIFO, the refusal goes to stderr and ends with "it is left as it is". For convert reading /dev/null, the message is "cannot read /dev/null: it is a character device, not a regular file". For load from a FIFO, I only check for "it is a FIFO", since the exact prefix there depends on the JSON path. Every one of these must exit 1. Afterward the FIFO is still a FIFO (checked with symlink_status), the link is still a link, and x.cfg was never created.

I use /dev/null as the device case because it exists on every test machine and needs no privilege. Making a device node with mknod would need root. The FIFO comes from mkfifo in the temp directory. The link is relative ("p.cfg"), so resolution is relative to the link's own directory, which matches how the other tests in the project use links.

For the size limit, Load gains a 16 MiB ceiling. That is far above the JSON of any real profile, which the code notes is under 2 MiB. I test exactly one byte over: write "{" and then truncate the file to 16 MiB + 1. The file is sparse, so the test costs no real disk space. The file case must name the path, as "big.json is larger than 16 MiB". The stdin case, run as "load -" with the file redirected in, must say "standard input is larger than 16 MiB". Stdin cannot be sized ahead of time, so it probably has to be read up to the limit and cut off there. Redirecting the same sparse file covers that path too. Neither case may create x.cfg.

I need <sys/stat.h> for mkfifo. truncate comes from <unistd.h>, which is already included. Boundary value exactly at 16 MiB I leave out. The message wording says "larger than", and I do not want to fix the exact comparison in this test beyond the one-byte-over case.